When the guide page picks a mail class and mailpiece, the stamp window's controller updates, but the open view keeps showing the old pop-ups and sheet total until something else refreshes it. The view should show the page's choice at once, so the user sees the stamps that Print would actually buy.

Today the guide's policy holds only the stamp window's controller. When the page calls setMailClassTo, it resolves the choice and calls setMailpieceToTag on the controller. That call comes from outside the view's own actions, so the view never runs refresh. Its mailpiece and rate pop-ups and its sheetTotal label go stale even though selectedMailpiece has changed. The guide shouldn't know about views, so I'll let whoever opens it pass an optional callback. The policy keeps it and calls it after each successful set. If there is no window, setMailClassTo returns early and the callback does not fire. showGuideMeWindow takes the callback with a default, so existing callers still compile. Because the guide window is shared and reused, its callback gets replaced on every show.

The guide window can outlive the view. So TessaroView's button captures a QPointer and skips the call while m_refreshing is set. StampWindow's guideMe: action passes its own refresh. A test should check that after the page's call, mailpiecePopup, sheetRatePopup and sheetTotal match the controller, and that the total differs from the letter's.